The ports window's table does not use its width well. The columns leave empty space, or the last one gets cut off, and the window opens at a size that fits the table poorly. The table should fill the window horizontally, and the default size should be wider and a bit shorter.

Right now PortsWindow sets up m_table with the vertical header hidden, no edit triggers and no selection. The horizontal header keeps its default sizing, so after the columns are laid out any extra width is left as blank area on the right. If the window is narrower than the columns, the last column is clipped instead. The constructor finishes with resize(960, 420), which fits the port listing's shape badly. The rows are long and wide but there usually aren't many of them.

I'll turn on setStretchLastSection(true) on the horizontal header so the last column takes up whatever width is left and follows window resizes. That is simpler than computing per-column widths or setting resize modes for every section. I'll also change the initial size to 1120 by 380, wider and slightly shorter. This stays a layout-only change. The refresh logic and the buttons are untouched. A test could check that the header's stretchLastSection() is true and that the window starts at 1120×380.